A self-update currently stops halfway. The running launcher starts the new launcher from the `update` folder with `force` and then ends. The new launcher, though, never takes the place of the installed one, so the user keeps the old launcher and the update folder lingers.

When a launcher started with `force` sits in an `update` folder directly beneath the install directory, it should:
- replace the installed launcher with itself,
- start that installed launcher, and
- exit cleanly with code 0.

The installed launcher's run should then behave like a normal run in the install directory and remove the update folder, so the update is finished in place.

Today the update flow already starts the new launcher with `force` on its command line and ends the other instance. The existing `SelfUpdateStartsTheNewLauncherAndEndsTheOtherInstance` test checks exactly that. Nothing finishes the job from the new launcher's side, so the step I need is the `force` run in the update folder. The test starts that process with its working directory set to the update folder. That means the install location has to come from the executable's own path, not the current directory.

I'll put the path rule in a small pure function, `InstalledLauncherPath`, which is easy to test on its own. If the executable's parent folder is named `update`, it gives the same file name one level up; otherwise it reports false and leaves the output empty. The match ignores case, so `UPDATE` counts, but `updates` does not. A drive-root `C:\update\Lumora2.exe` maps to `C:\Lumora2.exe`, and a bare file name with no folder is not a self-update layout.

For the replacement, I'd rather write the copy to a staging file beside the target and move it over than overwrite in place. That way a failure never leaves a half-written launcher, and the test checks that no `Lumora2.exe.new` remains. The old instance may still be releasing the file when the new launcher gets there, so the replace probably needs some tolerance for that; I still need to look at how the old instance ends. After starting the installed launcher, the new one exits with 0.

The end-to-end test should pin down:
- the exit code;
- that the installed file's bytes equal the built binary;
- that no staging file is left behind;
- that the installed launcher really ran, shown by a `first` marker in the install directory and none in the update folder;
- that the update folder is gone.

For the test setup, a `static.json` points `update_url` at a port that refuses at once, and no windows are involved, so the started launcher ends by itself. The test polls for the marker and the folder removal rather than assuming timing.